The lock classes CCriticalSection and CAutoCriticalSection have virtual destructors. Nothing derives from them, and they are not meant to be used polymorphically. The destructors should be plain, so these small RAII types carry no vtable and say plainly that they are not base classes.

CCriticalSection declares a defaulted virtual destructor. CAutoCriticalSection's destructor is virtual and, under TIDINGS_RELEASE, unlocks m_pcs. Both types delete copy construction and copy assignment. Neither looks like an interface. The lock guard is a scoped value on the stack, and the critical section is a member such as m_cs inside the store. The virtual keyword only adds a vptr to every lock and every guard, and it suggests a use as a base class that these types don't have. The neighbouring work that moves the lists into CMessageStore uses them the same way: CAutoCriticalSection on the stack over store.m_cs.

I'll drop the destructor declaration from CCriticalSection, which leaves the implicit one, and drop virtual from the guard's destructor. The thread-safety annotations stay as they are. Before doing this I still need to check that nothing in the project derives from either class or deletes one through a base pointer. If the build stays clean and the existing lock-using tests still pass, that is enough. No behaviour changes, so no new test is needed.